When the equation editor saves with the "keep wave" option, it does its own bookkeeping on the target's wave files: it commits the edit, then copies the backup wave over the undo file. The editor should instead just ask the target to keep the generated wave, so the editor no longer needs to know how undo and backup files relate.

Right now, when keepWave is true, SaveSettings calls target_.commitEdit() and then CopyFileOver(WaveBackupPath(), target_.undoFile()). The comment explains why: the backup has to survive, because the editor's Cancel may still go back to the wave it opened on. That is the only reason this file includes generators/WaveBackup.h. The editor ends up knowing the target's undo-file layout and the path of the global backup, which is fragile. I'd rather keep that inside the target behind a single call, keepGenerated(). Then the include can go, and the target owns the order of commit and copy.

The new target method has to do exactly what the editor did: commit first, then copy the backup over the undo file, and leave the backup in place. Any other callers of commitEdit plus that copy probably need the same switch, which still needs checking. A test should confirm that after saving with keepWave, the undo file matches the backup, the backup still exists, and a later Cancel restores the original wave. It should also confirm that keepWave=false leaves the undo file untouched.